The test sources are formatted by hand and do not match the formatter's output. Many `Case` structs are written on a single line. Table rows pack a name, a lambda and the expected values onto one line. Some calls and loops run past the column limit, and one include is out of order. As a result, running the formatter over the tests produces a large diff, and real changes get lost in that noise. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

The `ComPtrTest.ReferenceCountsThroughTheLifetime` test is built on a table. Its local `Case` struct holds a name, a function pointer taking two `FakeUnknown&`, and `wantA`/`wantB`, all declared on one line. Each row puts the name, an inline lambda and the two expected counts together. The short "construct" row fits its whole lambda on one line, while the other rows close with `}, 0, 0},` or `}, 1, 0},`. `ComQPtrTest.AsksForTheInterface` also declares its `Case` in one line. The other test files use the same compact style: notification tables in the container tests, `for` loops over braced `Case` lists in the class-object tests, and long `EXPECT_EQ` calls in the action tests.

None of this is wrong in behaviour. It is simply not what the formatter emits. The formatter puts each struct member declaration on its own line. When a braced initializer does not fit on one line, it breaks it one element per line. It also wraps anything past the column limit and sorts includes. Because the hand layout and the tool disagree, every formatter run rewrites these tables.

I want the tool to own the layout, so I will reformat the code rather than exempt it. Fencing each table with formatter-off markers would keep the compact rows, but those exemptions would spread to every new table and drift out of date. Relaxing the style options just for tests would split the project into two styles. Accepting the tool's output costs some vertical space in the tables, but each field of a long case ends up on its own line, which makes the expected values easier to scan. In `kCases` that means the name, the lambda body, and `wantA` and `wantB` each sit on separate lines.

A few spots need care so that the reformat stays purely cosmetic. The description literal `"Modify param Gr\xC3\xB6\xC3\x9F" "e"` must stay as two adjacent literals. Merging them would let the `\x9F` escape swallow the `e` as another hex digit. The formatter keeps them split across lines, which is fine, but I need to confirm the result. The braces around `COMPtr<IGenericClassObject> gone(...)` must remain a real scope, so the object is destroyed before `CAFClassObject::RegisterAll()` runs. Only the line breaks inside that scope change. Moving `ObjectFactoryAccess.h` after `CafIds.h` is only safe if both headers are self-contained, so I will check that the file still compiles.

This touches more than the smart-pointer tests. The container, class-object, action and fixture test files get the same treatment, and probably any other test file that the formatter would rewrite. I will run the formatter across the whole test tree in one pass, so the result is complete and one format-check run leaves nothing behind, rather than editing file by file.

No new test is needed. The check is that the existing suite builds and passes exactly as before. The `SCOPED_TRACE` names, the expected reference counts (`1, 0` for "detach hands the reference out" and `0, 0` elsewhere), the HRESULT tables and the notification traces must all be unchanged. The formatter run over the tests must then produce no further differences.